The simulated desktop's application description is named `AppSpec`, a vague name that reads like a test specification rather than a description of a running app's traits. Likewise, `SimPasteboardItemSpec` names one pasteboard item's contents. The aim is clearer names in the simulation layer and in every test that uses it, with no change in behaviour.

The struct in the sim header describes an application on the simulated desktop: its name, optional bundle id, pid, selection text, a copy delay, its copy behaviour and whether it reacts to chords. `SimRunningApplication` stores it and exposes it through `spec()`, and `SimWorkspace::addApplication`, `createHostApplication` and `SimDesktop::addApplication` all take it. "Profile" says better what it is. The pasteboard item type gets the same treatment and becomes "Contents". I am renaming the type, its constructor and the accessor to `profile()`. The private member `spec_` can keep its name for now. I could keep a `using AppSpec` alias to soften the change, but every caller lives inside this project, so a clean rename is simpler and leaves no second name behind.

Every construction site has to follow. That covers this test's Notes app, the window and applications tests, the `frontApp` helper, the active-app tracking tests and the fuzz harness, which also uses the pasteboard item type. Callers of `spec()` still need a search. The constructor's parameters and defaults stay as they are, so brace-initialised calls with three to seven fields compile the same way. No new test is needed. The existing suite building and passing unchanged is the check.